The calculator screen recognizes special metal choices by comparing their display names. It checks for strings such as "Gold - Watch", "Silver - Weighted" and "Gold - Numismatic". The percentage query also carries its own full copy of the valuation formula, which sits apart from the one used to compute melt value.

Two things follow from this. If a choice is renamed, its special handling quietly stops working. And the query's base can drift out of step with the melt calculation and its explanation.

What I want is for melt value, the explanation, the combination items and the query to all come from one valuation. Choice names should matter only in the metal tables.

Today, syncItemInputs decides which purity, watch and weighted controls to show by comparing the metal string to literal names. syncMeltValueSection does the same for the weighted note, calcMeltValue does it for the coin checks, and the coin alerts use a hard-coded "Gold - Numismatic" title. calcQueryPercentage goes further. It looks up spot and the pay offset itself, finds the purity option, and then reproduces every branch of the formula: weighted estimate, watch gold share times gold discount, offset bullion, per-piece sizes, coinage with face dollars, and plain scrap. It does all of this inside a try that catches UnknownUnit. That code is a second copy of what computeMeltUsd does, except that it leaves out the pay percentages and the retail discount.

The vocabulary header now gives each choice a rule, reached through metalRule, with a kind such as Watch, Weighted, Numismatic or Other. There is also a valueItem that returns a Valuation. From what I can see it holds an optional value, a base taken before the shop's percentages, and the weighted estimate. My plan is to switch every name comparison to the rule's kind. For the watch purity picker, I'll read the choice from metalRuleOf(RuleKind::Watch).choice rather than the literal name. Coin alerts will show the current metal as their title.

For the melt calculation, I'm dropping the meltUsdFor wrapper. I'll build the MeltItem once and call valueItem, and pass that Valuation into explainMelt along with the same PricingSettings. That way the shown math and the computed number come from one evaluation rather than two. Keeping meltUsdFor and adding a separate base accessor would also be possible. I'm not doing that because it would keep the split between value and explanation that caused the drift in the first place. The combination screen's addComboItem already moves to valueItem and reads valued.weighted->share, so meltUsdFor has no callers left.

The query's base becomes valued.base. Book versus spot now depends on whether the rule is Numismatic. Some edge cases need care:

- **Numismatic with no book value.** It has to alert before valuation, and the message should still separate "no coin selected" from "no value".
- **Invalid purity or unknown unit.** The query must still show the invalid-purity alert whenever valued.value is empty. I'm assuming valueItem handles UnknownUnit internally in place of the catch I'm removing; I still need to confirm that.
- **Zero spot.** This must still reach the base == 0 alert rather than failing early.

I also need to confirm that valued.base really matches the old per-branch bases. That means checking the Gold discount factor, coinage face dollars and per-piece sizes in particular. It also means confirming that base excludes the pay and retail percentages for offset choices, whose base used to include S + O.

The math details timestamp now reads from clock().now() instead of QTime::currentTime(). That makes the time shown in details injectable for tests.

Tests should cover several things:

- Every rule kind gives the same melt value through calcMeltValue as before.
- The query base equals the old hand-computed base for each kind.
- The explanation rows match the value they explain.
- Renaming a choice in the tables keeps its controls and checks working.
- The details time follows the injected clock.